The department tests that run on both backends decide which backend they face through the fixture's kind() helper. They should instead take it from the test's own parameter. That way the Postgres-only round-trip check and the trigger-or-rule cleanup always match the backend under test.

In the ward-requests test, two places branch on kind(). One expects exactly one extra round trip on Postgres when the pending count is read. The other drops either the Sqlite trigger or the Postgres rule for each of Insert, Update and Delete on the nurse communication table. Both branches only make sense if the backend they test against is the one this instance was started with. GetParam() is that parameter itself, so it cannot drift from the fixture's setup. kind() probably gives the same value today, but that still needs a look. The shared-functions test already makes the same switch, including the engineFaults lookup there.

I am keeping the logic identical and changing only where the backend value comes from. If kind() is meant to go away, every other caller needs checking first. The tests should still show a single round trip on Postgres, and the correct drop statement for each backend.